The canvas view does two jobs at once. It owns the picture, painting and change counting, and it also runs the whole machinery for painting passes on a background thread: the waiting queue, the in-flight state, the worker, the posted wake-ups and the guard against wake-ups that outlive the view. That makes the view hard to read and leaves the ordering rules (events wait behind a pass and run in order, failures still count) testable only through a real view and window. I want that scheduling to live on its own, with the canvas behaving exactly as it does now.

Today CFantaroView keeps a std::deque of Queued events, a m_bInFlight flag, the pass in flight in m_flight, a lazily made CPassWorker and a shared_ptr m_alive token. Submit queues an event if Busy() and otherwise calls Execute. Execute sends a Pass event to the worker only when there is a window that can post and a picture; anything else runs on the spot through Run. Either way the event is counted through Took, and Failed follows if it threw. StartPass creates the worker, makes the client-sized copy in m_shown, and starts the worker. The worker's completion posts a wake-up that checks the weak token and calls Collect. A thread_local t_posting flag asserts that Post never runs the task inline. Collect takes the result, counts it, turns a non-std exception into a runtime_error for Failed, fires onPassShown for a pass that came from a tick, and then drains the queue.

Most of that has nothing to do with pixels. It is a small state machine whose only needs from the view are these: a window to post to, a hook at pass start to build the shown copy, the picture and the random source for the worker, a way to run and count an event, and a way to report failure. So I am moving the queue, flight state, worker, token and posting guard into a separate PassScheduler member. The view becomes its Host and implements PassWindow, PassStarts, PassPicture, PassRandom, Run, Took, Failed and PassBack. I could pass a handful of std::function callbacks instead. But eight hooks with different shapes read better as one interface, and inheriting it privately keeps those overrides out of the view's public surface. Queued becomes the scheduler's type, and the view aliases it so Apply and the overrides read as before.

The view-specific decisions stay in the view. PassWindow returns the window only when it exists, can post, and a picture is loaded, so an empty picture still takes its draw-free pass at once. PassStarts keeps the stretch to m_paintArea, falling back to the client rect. PassBack is where a returned pass reaches the view, probably where the tick-driven onPassShown goes. Busy, PassWaiting and the assertion in Picture all forward to the scheduler, and PassWaiting still means "a Pass event is queued", not "something is queued".

Lifetime matters. The worker's thread touches m_image and m_random, so the scheduler has to be the last member and be destroyed first, just as the worker was. The destructor now asks the scheduler to forget what waits instead of clearing the deque, and then releases the image. The alive token and the t_posting check move along with the posting code. The scheduler also holds a reference to a host that is not fully built yet, so its constructor must not call back into it.

Failure handling must not change. A Run that throws is still counted through Took before Failed, because half-done pixels are still a change. A pass that fails on the worker is counted, then reported, and a non-standard exception gets a generic runtime_error. Settle, which waits for the flight and drains the queue, and UseRandom, which settles first, need a look to make sure they go through the scheduler rather than the old members.

Tests should drive the scheduler with a fake host. Events submitted during a pass run in order after it. PassWaiting is true only for a queued Pass. Busy clears once the queue is empty. A null window makes a pass run synchronously. A throwing Run or a failing worker is counted exactly once and then reported. Forget drops queued work without blocking the pass in flight. The existing view tests should pass unchanged.